The compose command has two ways to crash or misbehave on bad input. First, an --option value can contain control characters. They are written into the XML header, and that header can then no longer be parsed. Second, a picture given with --front (or another picture option) is decoded with no size check. A few bytes can announce an enormous image, and decoding it can use up memory. Both cases should be refused before any output file is written. The error message should be clear: control characters are a usage error, and an oversized picture fails like any unreadable picture.

Right now applyOption takes everything after the '=' and converts it straight to a std::string. The path part is checked against the element-name pattern, but the value is never looked at. A value with characters below 0x20 therefore reaches the XML header unchanged. XML 1.0 does not allow most of those characters, so the header written for the card would no longer parse. I want to reject them at the point of parsing. I will go through the QString one character at a time and refuse anything below 0x20 except tab and newline, which XML does allow. Carriage return is in that range and gets refused too. The message names the option path only, not the bad value, because echoing control characters to the console would be unhelpful. Since applyOption returns false with a problem, this probably ends as exit status 2 like the other option errors.

cardPicture currently builds a QImage straight from the path, so whatever the file header claims is decoded in full. I will switch to QImageReader and read size() before decoding. That only reads the header, so a PPM claiming 9000 x 9000 can be refused before any buffer is allocated. The limit is 64 million pixels. That is far above the largest card picture (2026 x 642 even at 8x), and still well short of memory trouble. I compute width times height in qint64 so the product cannot overflow. When the size is not valid, for example a format the reader cannot size, I let the read go ahead, and a failure still shows up as a null image. The null-image message now adds reader.errorString(), which helps explain junk files.

The tests need to cover two things. A tiny PPM that declares 9000 x 9000 must exit with status 1, mention "million pixels", and leave no output file behind. An option value containing \x01 must exit with status 2.